The shared-state helpers sit in a catch-all "Essentials" unit. Several screens hard-code the orange accent as literal rgb values in their style sheets, so the accent is defined in more than one place and can drift. I want one source for the accent colour, with translucent variants available to anyone. The small bits of duplicated screen-mode logic scattered across screens should collapse into shared calls.

Right now this file holds the global screen-mode variables, `screenModeForStyle`, and colour accessors such as `accentOrange()`, which builds an opaque colour from 244/155/0. It also defines the stray global `editImageController` pointer. Style sheets elsewhere, such as the viewer's `QMenu::item:selected`, write `rgb(244, 155, 0)` by hand. The cause of the drift is that CSS strings can't call `accentOrange()`. So I'll let sheets use an `@accent` placeholder and add `withAccentColour`, which replaces it with `accentOrange().name()` before `setStyleSheet`. I considered building every sheet with QString::arg, but that breaks down once a sheet has several colours. `replace` covers every occurrence. `accentWithAlpha` clamps alpha to 0..255, so out-of-range callers get a valid colour.

Alongside this I'm moving the header to model/SharedState.h and dropping the `editImageController` global. Anything that still references that global needs a look. I'm also adding `enterScreenModeOfSelectedStyle`, which changes `currentScreenMode` only for the grid, list and viewer styles and leaves it untouched otherwise. Tests should check that the `@accent` substitution yields "#f49b00", that alpha gets clamped at both ends, and that an unknown style keeps the current mode.